Two source files each carry their own private Windows helper that closes a file handle on scope exit, and the copies have already drifted: one skips closing only for an invalid-handle value, the other also skips a null handle. There should be one shared, consistent behaviour.

Right now this file defines a HandleOwner class under _WIN32 inside its anonymous namespace, next to IsSeparator and kSeparator. Its destructor calls CloseHandle unless the handle equals INVALID_HANDLE_VALUE. The other file defines a near-identical HandleOwner whose destructor also refuses a null handle. Some Win32 calls return INVALID_HANDLE_VALUE on failure and others return null, so a null reaching this file's copy would be passed to CloseHandle. The two classes only differ because they are maintained separately.

I am moving the class into one header, tlmio/handle_owner.h, and including it from both files, rather than just patching this copy's condition, so the two cannot drift again. The shared version should skip both null and INVALID_HANDLE_VALUE and stay non-copyable with a Get accessor, so existing call sites compile unchanged. The other file keeps its POSIX DescriptorOwner under #ifndef _WIN32. A test should check that a valid handle is closed once, and that null and INVALID_HANDLE_VALUE are never passed to CloseHandle.